The kernel object names used for access control (source sets or chains, destination chains, and the "unpaied" mangle chains) are spelled out by hand in several places: format strings, string concatenation and the mark-rule queries. If one spelling drifts, rules point at chains that don't exist. I want every place to get these names from a single definition.

Right now this file builds source_name, destination_name and unpaid_chain with format() and literal patterns "src_%lu_…", "dst_%lu_…" and "unpaied_%lu_%lu_%lu". The state code concatenates the same names with std::to_string. The firewall setup embeds the patterns directly in firewall_exec calls. kMarkRule and kMarkRuleWithPorts carry "unpaied_%lu_%lu_%lu" and take three numbers. Those are four independent spellings of one convention. I'll add a kernel_names header with source_set, destination_chain and unpaid_chain, and make these three helpers thin wrappers over it. The format include then goes unused here. I keep the "unpaied" misspelling, because the chains already in the kernel carry that name.

The callers need changes too. The mark-rule queries take a single %s chain argument, and every firewall_exec call of them (mark_rule, op_firewall, add_mark) has to pass chain.c_str() instead of a, b, c. Otherwise the varargs no longer match the format. add_network uses the src, dst and unpaid strings the same way. A test should pin the exact names produced for a given network, for example a /24 and a host address, so they match what the old patterns gave.